The half-life test for the reversible reaction codes carries more syntax than it needs. It wraps a deep single-statement loop nest in braces, each closed by its own line, and it gives the short coinciding-roots check a scoped trace when a message on each assertion would do. The test should read as a plain loop nest, and a failure in the coinciding-roots check should still report the code and k2. Behaviour and coverage must not change. The same tidy-up, dropping redundant qualification, goes on in the text-file tests.

ReversibleCodesFindEveryReachableHalfLife sweeps the rate-constant pairs, a0, b0, p0 and ofA. Each of the four outer sweep levels holds exactly one statement, the next loop, yet each of them opens a brace. That gives four closing braces stacked before the EXPECT_GT checks on found and unreachable. Only the innermost ofA loop has a real block: a SCOPED_TRACE, the half-life computation and the found/unreachable counting. I drop the braces on the four outer levels and keep the inner block as it is. The indentation already matches, so nothing else in the body moves, and the loops run exactly as before.

The coinciding-roots check loops over codes 12 and 17 and three tiny k2 values. It opens a SCOPED_TRACE and then makes two EXPECT_NEAR calls, on A and on B, against 1/(0.15·0.8) with tolerance 1e-5. With only two assertions, I think a streamed message on each one is clearer than a trace object. Each failure then still names the code and k2, just as the trace did. The inner k2 loop keeps its braces because it now holds two statements, and the outer code loop becomes braceless. I keep the SCOPED_TRACE in the big sweep: it covers several assertions and the helper calls, so repeating that message on each would be worse.

One edge case needs care. The final EXPECT_EQ compares the number of messages in msgs against unreachable. It depends on the loop bodies doing exactly what they did before, which they do, since only braces and diagnostics change. The text-file test gets the matching cleanup: a single using-directive for platform replaces the per-name declarations, and the IgnoreFileSizeSignal call loses its qualifier. No new test is needed. The current tests passing unchanged is the check.